A CD rip leaves nothing behind that says how it went. Afterwards the user cannot tell which tracks were ripped or passed over, which settings were used, or whether every frame was read cleanly. The secure-reading setting also has no effect on how audio is pulled from the disc.

Each rip job, whether the WAV/MP3 start button or the MP3-only walk, should write a rip log next to the output. The log should cover the settings in use and what happened on each track. With secure reading on, every block should be read until two reads agree.

Right now `Command6_Click` and `Command3_Click` build an `ExtractionContext` from the CD, the window, the dialog service, the loop and the flags, then extract each track. When a track is a data track, `SkipDataTrack` shows its message and the loop just continues. The outcome structs already report frames written or encoded, whether the file was created, whether it is complete, write and encoder failures, and a `read` result. Once a track finishes, though, nothing gathers these up, so nothing is left to write a log from. `settings.SecureReading` is never looked at on this path.

I want one journal object per job, built at the start of each click handler. It gets the CD, `settings.DecodePath` as the folder, a summary of the settings, the dialogs, the disc-id service and the flags. I pass it into `ExtractionContext` where the dialog service used to go. That lets the extraction code report read problems through the journal while the read is happening, and the journal probably forwards them to the dialogs as well. I still need to check that.

The other option is to build the log afterwards from the outcome structs alone. But checksums and retried reads only exist while a track is being read, so the journal has to be in the context. `StartTrack` hands back a checksum sink, which I store in `ctx.checksums`. `EndTrack` then takes the frame count, created, complete, a failure flag and `read`. I also set `ctx.secureReading` from the setting, and the readers need to honor it by re-reading until two reads agree. That part lives in the extraction code and still needs a look.

The settings summary goes in a new `LogSettings` helper, declared in the header next to `ConfigWith`. It records MP3 or WAV, secure reading, and the bitrate taken from the config. It adds the quality name only when the index falls inside `QualityListEntries()`, because a combo index of -1 or a stale stored index must not index out of range. It lists by name only those frame flags that are nonzero. `Command3_Click` always passes mp3 as true, since that walk only encodes.

Edge cases. An encoder failure returns from the whole job, so `EndTrack` has to come before that early return or the failing track never reaches the log. For MP3 I fold `encoderFailed` and `writeFailed` into the single failure field. Data tracks go through `PassOver` with the reason "data track" before the `continue`, so skipped tracks still show up in the log. A cancel ends the loop between tracks. Whether the journal writes the file when it is destroyed or at some other point is something I need to confirm, so that an early return still produces a log. `ExtractionContext` gains the journal, `secureReading` and `checksums` members. `discIds` has to exist among the services.

On tests: jobs now drop a file ending in "-rip.log" into the output folder. The `NamesIn` helper therefore has to leave those files out, or every existing folder-listing expectation breaks. The MP3-only walk test should still find no dialog messages. A new test turns on `SecureReading` and rips a 30-frame track to WAV. It should pin down that the CD sees the read of 26 frames from frame 0 twice, then the read of 4 frames from frame 26 twice, with no messages shown.